The message queue that the serial reader thread uses to hand data to the GUI thread has no upper bound. If the GUI thread falls behind, for example while a handler pumps events or the line runs fast, read blocks pile up without limit and memory grows. I want to be able to create the queue with a capacity. A sender that finds it full should wait until the receiver takes a message, until a stop event is set, or until the queue is closed. The existing non-waiting post must keep working for urgent messages such as hangup. Delivery order must be unchanged.

Today MessageQueue::create() takes nothing and opens a single eventfd. That descriptor wakes the taker when the deque goes from empty to non-empty. post() pushes unconditionally unless the queue is closed. take() pops under the mutex, and close() swaps out the messages and marks the queue closed. Nothing ever tells a producer to slow down, so a reader thread that outpaces the GUI grows the deque without bound. I want the bytes to stay in the driver's buffer instead.

I'll give create() a limit, with zero meaning unbounded. When the limit is non-zero I open a second eventfd, roomFd_, that signals "there is room". The destructor closes it as well, and create() must close the first fd if the second one fails to open. I'm keeping the plain post() exactly as it is and not making it respect the limit. The hangup and send-empty notices must never block, and it is fine for them to push the queue past its limit. So the blocking behaviour goes into a new overload, post(message, stop). It returns a three-way result: Posted, Stopped, or Refused. With a bool the reader couldn't tell "stop requested, just exit" from "queue closed, post a hangup". I'm using a descriptor rather than a condition variable because the poster has to wait on the stop Event and on room at the same time. waitForAny over both fds gives me that directly.

The subtle part is lost wake-ups. A full poster drains roomFd_ while it still holds the mutex, then waits outside it. take() signals roomFd_ under the same mutex when the pop leaves size one below the limit. Any room made after the drain therefore leaves the fd readable, and the waiter can't miss it. After waking, the poster loops and checks the size again, because plain posts may have refilled the queue. That signal condition only matches when the queue was exactly full before the pop. If plain posts pushed it over the limit, no signal fires until a later pop gets it back to that point, which is what I want. close() also signals room, so a waiting poster wakes up, sees closed_, and returns Refused. The message stays with the sender whenever the result is not Posted, so its block is freed by the caller. If waitForAny returns anything other than the stop or room index, I treat it as Refused. I'm also adding a locked size() for the tests and for the GUI-side length probe.

Callers need updates too. TReadThread::PostOrHangup switches to the waiting post with CloseEvent. The notify object creates its queue with a limit. Its Drain should deliver in bounded batches so that freeing room doesn't starve the event loop.

Tests should pin down several things. A poster on a full queue waits until the second take brings the size under the limit, and a plain post beyond the limit still succeeds. Setting stop returns Stopped and leaves the block held. Closing the queue returns Refused. A long producer/consumer run keeps the order, loses no wake-up, and never sees more than the limit queued.